The SSE2 and AVX2 instruction-set structs each carry their own nearly identical helper that builds a register from an array of 32-bit or 16-bit lane values. I want one shared way of doing this across register widths, so the per-set structs stay minimal and the two copies cannot drift apart.

Today Sse2::Lanes and Avx2::Lanes are the same template lambda over an index sequence. They differ only in the intrinsic called: _mm_setr_epi32/_mm_setr_epi16 or the _mm256_ forms. The kernel code calls I::Lanes in LaneNumbers and in both non-gather texel fetch paths. The lane order is the same in both: e[0] goes in the lowest lane, as setr does. So a single function templated on I and T in the kernel file can do the job. It builds a GCC vector of int32_t or int16_t sized to I::kBytes with e[i] in order, then reinterpret_casts it to I::V. The vector-literal element order matches setr.

The structs then lose Lanes. Sse2 no longer needs <cstddef> or <utility>, and the kernel file takes <utility> for the index sequence. A caveat is that the cast relies on I::V being a GCC vector type of equal size. __m128i and __m256i probably are, but this is worth confirming for each compiler we build with. A test should check that LaneNumbers yields 0,1,2,… for both sets. It should also check that 16-bit texel fetches keep e[0] in the lowest lane on each width.